When comparing the simulation with the compiled program, the rig description the user asks for in the simulate request is ignored. The comparison always uses the rig file beside the experiment, or the default rig. Both sides of the comparison should honour the requested rig, so that it can be checked against that setup.

Today CompareWithProgram passes the document, trial type, settings and duration to CompareSimulationWithProgram, but drops request.Rig. Inside, RigOf looks only for kRigFileName in the experiment directory and falls back to TVirtualRig::Default(). RunProgram sets no rig on its TRunOptions either. So the simulated inputs and the program run can both differ from what the user specified. I'll thread a rig file path through CompareSimulationWithProgram into RunProgram, setting options.RigFile there, and into RigOf for the simulation feed. I'll give the new parameter an empty default so other callers keep their behaviour.

On the caller side, the program run probably resolves paths against a different directory, so I'll pass an absolute path. But AbsolutePath on an empty string would turn "no rig" into a directory, so I'll add a small helper that leaves empty strings empty. An explicit rig that doesn't exist should fail when it is read rather than quietly fall back to the default. A test should check that a given rig file reaches both the simulation and the program, and that with no rig file the result is the same as today.